A MySQL universal connection cannot use pooling or connection strings yet. Turning pooling on fails at Connect, and setting or reading the connect string throws. Users need both to work like they do for other providers, and metadata can stay unsupported for now.

The test WhatHasNoMySQLClassYetFailsLoudly expects four operations to fail on a MySQL-bound TZovConnection. Pooling followed by Connect fails with a message naming GetConnectionParametersClass. SetConnectString and ConnectString fail with "connection string class". Metadata also fails. The MySQL provider is getting a connection string builder class, a connection parameters class and a pool manager. The connection options that belong in the pool key will list TMyConnectionParameters, while OptimizedBigint and NullForZeroVantorDate stay with the connection only. After that, the first three cases would no longer raise, so the test would fail for the wrong reason.

I am deleting those three cases and keeping the metadata case. The comment needs rewording so it only talks about metadata. Positive coverage of pooling and connection strings should live somewhere else. A MySQL benchmark of pooled against unpooled connect cycles and a fuzz target for the MySQL builder are being added. Pooled connect/query/disconnect and round-tripping a connect string probably still need an ordinary unit test against the test database, and that needs a check.